When two airways join the same pair of points, for example a LOW M729 and a HIGH UM729, or a LOW and a HIGH UN873, a flight plan does not keep the airway that the route search or the loaded document picked. Each leg shows whichever segment comes first between the points, so preferring HIGH airways can still yield LOW names. The plan, its saved document and the reloaded plan should all name the airway actually flown.

Today `Waypoint::compute` sets `m_airway` from `Database::findSegmentBetween(m_point, nextPoint->m_point)`. That lookup discards whatever the generator chose, so parallel segments collapse to the first one that joins the two points. I want each waypoint to remember its chosen leg: the airway flown, or a direct leg, and the point it leads to. I store it by UIDs rather than as a `Segment` pointer so that it survives a database reload. The segment UID alone is not enough, because segments of one name between the same points share a UID whatever their type. So the type goes in as well. The copy constructor has to copy these fields.

When the leg is computed, the choice applies only while the same next point follows and a segment with that UID and type can still start here and end there. I try `findSegment` first, then scan `segmentsAt`. If none matches, I clear the choice and fall back to `findSegmentBetween`, so edits and database changes behave as before. A direct choice returns null even where an airway exists, which "ignore airways" needs. The XML writer and reader also need the airway elements, and older documents that lack them must still load. The generator has to call `chooseLeg`. A data-driven test should check, for each search option, the airway name and type of every leg in the plan, in its document and in the plan read back.